Feed HTML shown in an item's pane still has gaps. A feed can put a working form, with its inputs and buttons, into the reader's own pane. Its links can lead to the reader's local files. A `ping` list survives on links. SVG animation `values`, `from`, `to` and `by` can turn a link's target into a script URL. A self-closing SVG or MathML element loses its `/>`, so the siblings after it end up nested inside it. A tag with an enormous number of attributes takes a long time to process.

The wanted outcome:
- Forms and their controls disappear but their text stays.
- A feed's `file:` links are dropped, while the program's own link to a downloaded enclosure is kept.
- SVG and MathML keep their structure.
- Processing stays cheap whatever the attribute count.

Today `StartTag` drops anything in `kDroppedTags`, calls `WriteStartTag` and pushes the name onto `m_open` unless the tag was self-closed or is a void element. `WriteStartTag` always ends with ">", so `<circle/>` comes out as `<circle>`. In HTML that makes no difference, but inside SVG the browser then treats the following siblings as children of the circle. Duplicate attributes are found with a linear scan over a vector of names already written, which is quadratic in the attribute count, and `ReadAttributes` keeps every attribute it reads. Attributes starting with "on" and `srcdoc` are removed. `IsDangerousUrl` flags `app:`, `javascript:` and `vbscript:`, and flags `data:` only for the navigable attributes `href`, `action`, `formaction` and `xlink:href`. `file:` passes everywhere, and `SafeLink` applies the same rule.

Forms are the main gap. Filtering only their `action` and `formaction` attributes leaves a form that still submits to any ordinary https address. So I add `form`, `input`, `button`, `select`, `option`, `optgroup`, `textarea`, `isindex`, `keygen`, `datalist` and `output` to the dropped tags, which keeps their text. Because `input` and `keygen` are now dropped before the void check, they come out of `kVoidElements`. `ping` joins `srcdoc` in a list of attributes dropped unconditionally. An animation's `values`, `from`, `to` and `by` become the value of the animated attribute, which may be `href`, so they count as navigable. `values` is a ";"-separated list, so besides the whole-string check I test each entry. Otherwise `http://x/;javascript:...` would pass, because the scheme read stops at the first entry.

I considered making `file:` dangerous only in `SafeLink`. However, the enclosure placeholder goes through `SafeLink` too, and there the program passes its own downloaded copy as a `file:` URL. So `file:` joins `data:` in the navigable check. I pull the scheme reading out into a helper and add a separate `SafeProgramLink` for the enclosure that still blocks the script schemes and `data:` but allows `file:`. The item page then has to call it for `##enclosure##`. `GetEnclosureReference` probably still needs a look, to confirm it rejects a feed-supplied `file:` URL.

For `/>`, I keep `m_foreignContent`, a vector of bools that runs parallel to `m_open` and records whether each open element's content is SVG or MathML. An element counts as foreign if it is `svg` or `math`, or sits inside foreign content. Elements like `foreignobject`, `desc`, `mi` and `annotation-xml` open foreign content but hold HTML again, so their children are treated as HTML. Only a foreign self-closed tag keeps its "/>". A self-closed or void element is never pushed, so `<p/>` still becomes `<p>`. `EndTag` must pop both stacks together. `Run` closes leftovers by popping `m_open` only, so it clears `m_foreignContent` at the end.

For cost, the dedup becomes an `unordered_set`. Attributes beyond `kMaxAttributes` are still read, so the position advances, but they are not stored. The existing `kMaxOpenElements` limit also bounds the new stack.

Edge cases matter here. Harmless values such as "0;1;0" must survive: no entry has a colon, so no scheme is found. Entries with leading spaces still count, because the scheme reader skips white space. An entity-encoded colon in `file&#58;` with mixed case must still be caught after decoding.

Tests should pin down each behaviour:
- Forms, `isindex`, `select` and `textarea` reduce to their text.
- `ping` is dropped.
- An `animate` with a bad later entry and a `set` with a spaced `data:` `to` lose those attributes, while a harmless `values` stays.
- Both `file:` links lose their `href`.
- SVG siblings after `/>` stay siblings, and `mspace/` in MathML behaves the same way.
- `foreignObject` content reverts to HTML.
- `<p/>` gives `<p>`.
- The item link and the enclosure differ on `file:`.